When a sheet has unsaved typing and its file on disk is only touched, or is rewritten with exactly the text last saved, the app mistakes this for a change from outside. The unsaved text can then be split off into a new sheet. A copy can also be kept beside the file, or the sheet can stop counting that file as its own. Neither event brings a different version to keep apart. The unsaved text should stay in its sheet and save to the same file, with no extra copies created.

At present, `SheetDocument::reload` returns `unchanged` when the disk text equals the last saved text. It does not update `m_diskStamp` in that case, so the document still remembers the old stamp. After a touch, `isOwnSave` sees a newer stamp than its own write, and later logic keeps treating the file as changed by someone else. In `TabsController::takeChange`, `differs` compares only the current buffer against the disk text. A dirty buffer over an unchanged file therefore counts as "differs", and a paced, unsettled change detaches the typing into a sheet of its own.

I take two steps. In `reload`, when the saved text matches and there is a file and a read stamp, I adopt `readStamp` as `m_diskStamp`. That version is the one we saved, so it should not look foreign later. In `takeChange`, I also require `document.lastSavedText() != disk->text` before treating the disk as a different version. I could have suppressed detaching based on stamps alone, but comparing text covers the atomic rename-over case as well as the touch, and it does not depend on timing.

The document test runs two cases: a plain `utimensat` touch and a rename-over with "v1". Each case checks that `isOwnSave` is false first, so the stamp really moved, and that reload reports `unchanged`. It then undoes the typing and clears the sheet. That must start a new sheet whose old file is still the original, with no extra copy in the folder. The tab test drives pacing with repeated `fileChanged` calls. It expects a save to land in the same url with the combined text, no status messages, and a single file.